The launch test, which follows the empty report and then each report in turn, also checks fixed status-item setup: tooltip text, item length, image position and menu autoenabling. Those checks are off its subject and make it fail for unrelated reasons. It should test only the report sequence.

Inside its loop over the steps, the test checks the logged line, the button title and the menu titles. It also checks on every step that the tooltip reads "Kestrelwick — measured input compression". After the loop it asserts that the status item length is -1, that the button image position is noImage and that the menu does not autoenable items. None of these changes from one report to the next, so repeating the tooltip check per step adds nothing. A change to the look of the status item would also break a test whose name is about reports and idle memory.

I will drop those four assertions and keep the rest: title, menu and log per step, the "status item created" first entry, the not-terminated check and the console-follows-last-report part. These setup properties probably deserve their own small test near where the status item is built. I still need to check whether one exists before I take them out here.